The rule that `--output` may not lie inside a folder being searched for drawings can be slipped past in two ways. A folder named only in a `--files-from` list is never checked. An output folder that does not exist yet, reached through a link into the searched tree, is compared by its literal path rather than its real one. In both cases the run should stop with status 2 and "the output folder … lies inside …". No drawing under the searched folder should be touched. Otherwise written copies could be walked and taken as originals.

Right now `searchedFolderHolding` checks the output folder only against folder arguments and skips every input that is a list. It also resolves links only when the output already exists. For a path like `shortcut/new/out` it falls back to the cleaned absolute path. That path does not start with the real tree's path, so it passes the check. I want one way to resolve a path whether or not it exists. `DrawingSource::realPath` walks up to the nearest folder that exists, canonicalises it, and appends the part that is still missing. The walk stops at the root. `searchedFolderHolding` then uses it for `resolved`, and that closes the link case.

The list case cannot be checked up front, because a list may be stdin and is read lazily. So the check belongs where a listed folder is actually about to be walked, in `DrawingSource::take`. The constructor computes the output folder's real path once. Then each listed folder's canonical path is compared by equality or by prefix plus a slash, so a sibling like `plans2` is not mistaken for `plans`. On a match it throws a `Failure` naming the output as written and the argument as given. I still need to confirm that a `Failure` from `next()` ends the run with status 2 before anything is written.

The test should be table-driven over both routes. Each case should expect exit status 2 and an error containing "the output folder " plus the output path as typed plus " lies inside ". It should also check that the tree under `plans` is byte-for-byte unchanged. The link case builds `shortcut` pointing at `plans`, so it pins down the not-yet-existing output path.